Grids in the forms are slow to fill and use a lot of memory once lists get large, for example tens of thousands of rows. Large lists should fill in a moment and stay light. The forms' grids should go on behaving as they do now: clicks, scrolling to a new line, and hidden keys.

The grid is moving off QTableWidget, with one item object per cell, onto a plain model of texts behind a QTableView. That breaks this buying form in two places. First, the click hookup names QTableWidget::cellClicked. That signal won't exist on the new base, so the connection has to name FlexGrid's own cellClicked instead. Second, after adding a line in cmdUpdate_Click, the form calls item(row, 0) and scrollToItem to bring the new row to the top. With no items there's nothing to fetch, so the grid needs a row-based scroll, scrollToRow, that takes the same PositionAtTop hint. The old null check on the item goes away, and the grid itself should cope with a row that is out of range.

The same rewrite is probably needed in the other forms that click, scroll, or attach keys to cells, and those need a look. A test should show that clicking a cell still reaches FGrid_Click. It should also show that scrolling to a freshly added row brings it into view, and that it doesn't crash on a row index that doesn't exist.